Several transport benchmarks each keep their own copies of the same helpers: a best-of-N-rounds timer, a median-of-many-fetches timer, the brand table setup, and, in the relay-versus-in-process benchmark, the module host thread and relay launcher. The shared transport benchmark header already has the host thread and relay launcher. These copies can drift apart, so numbers from different benchmarks may stop being measured the same way. I want every benchmark to use one common set of helpers, with no change in what each benchmark measures or prints.

This benchmark times a brand-list fetch and a batch insert twice. Once it goes straight to the database in-process, and once it goes through the real relay and a module host running on a thread of this program. It then prints the ratios. To do that it defines three things in its anonymous namespace. The first is a `best` function that runs a callable `Rounds` times and keeps the fastest time in milliseconds, with an optional reset after each round. The second is a `HostThread` class that builds a `ModuleHost` on its own `QThread` and registers "BaseRDM" with a "dspCI" provider over `XCI`. The third is `startRelay`, which copies `scktsrvr` into a scratch folder, picks a free port with a throwaway `QTcpServer`, and polls until a connection succeeds, the relay process stops running, or ten seconds pass.

The shared transport header already describes itself as holding exactly that host thread and relay start. This file still carries its own copies of both. The other benchmarks repeat the same kind of thing: they have a `medianFetch` over `Fetches` calls, the same `CREATE TABLE XCI` plus insert loop, and in the document-lines benchmark, another `best` bound to `kRounds`. So the cause is plain copy-and-paste. The fix is to have one definition of each in the kit and to delete the local ones.

The one design point is that the local versions capture a file-level constant: `Rounds` here, `kRounds` in the document benchmark, `Fetches` in the others. A shared `best` can't see those, so I'll make the round count a leading parameter, `best(rounds, run, reset)`. I'll keep the reset argument defaulted to an empty `std::function`, so callers that only time a run don't change shape. `medianFetch` gets the same treatment with a fetch count. I could instead template on the constant or have each file define a global the header reads, but an explicit argument is simpler and keeps each benchmark's tuning visible at the call site. Since the kit lives in `korvane::bench`, call sites here become `bench::best`, `bench::HostThread` and `bench::startRelay`. The rest of `main` stays as it is: the fetch and insert lambdas, the 'Y' and 'Z' prefix cleanup in the resets, and the output lines.

For edge cases, the reset still runs after every round, including the last one. That matters here because the direct insert with prefix 'Y' and the remote insert with prefix 'Z' must leave the table clean before the next measurement. The helpers are header-inline, so several benchmark binaries can include them without link clashes. In `medianFetch` the index arithmetic now goes through `size_t`. That only holds for a positive count, which all callers pass. Before I rely on the kit's `startRelay` and `HostThread`, I need to compare them against the copies I'm deleting: the same program name, the same port probing, the same ten-second deadline, and the same provider registration. Otherwise the relay path this benchmark measures could quietly change.

Other changes follow. This file needs to include the kit header. The local includes that only the deleted code used, such as `QElapsedTimer`, `QThread`, `QProcess`, `QTcpServer` and `QDeadlineTimer`, can probably be trimmed, though I should check what else in the file still uses them. The TLS, crowded-relay and document-lines benchmarks switch to the shared `best`, `medianFetch` and brand-table helper in the same way. Their `<algorithm>` and `<vector>` uses in `main` remain.

There's no unit test for a benchmark. What I need to confirm is that every benchmark still builds, still starts the host and relay (or prints "cannot start the module host and the relay" as before when it can't), and prints the same lines with the same row counts and zero errors. Fetch counts and round counts have to match what each file passed before, so the numbers stay comparable with earlier runs.